When the app starts for the first time, start-up stores a couple of preferences: the kill switch's default and the mark of the one-time reset. Today those writes appear to hold everything up. The host's copies of the settings are only sent once the writes finish, which makes start-up slower whenever storage is slow. The host's copies should be written while the preference writes are still in progress. Start-up must still wait for the writes before going further. If a write fails, start-up should end with that error and ask the host nothing beyond the settings copies.

As I understand it, the start-up path in the VPN state model probably waits for each of its own preference writes before it sends the host its copies of the settings (the setSharedDefault calls). The writes and the host calls do not depend on each other. The host's copies come from values the model already has: a pending write is visible to reads straight away, so reading kill_switch during the write already gives true. Waiting costs one storage round-trip per write with no benefit. The one real ordering rule is that start-up must not move on to host queries such as getNetworkType or getVPNStatus until the writes have landed, because a failure there has to end the start.

So I want to start the preference writes, send the host's settings copies while they run, and then join on the writes before anything else happens. I'd rather do that than fire the writes and forget them. Dropping the wait would let a "disk full" failure go unnoticed while init reports success, and the model would count itself initialized on preferences that never reached storage. If the host writes were moved ahead of the preference writes and both were awaited one after the other, the wait would still be serial, so that doesn't fix the delay either.

On a first start the writes cover kill_switch, dns_tunnel_enabled, vk_turn_link and the migration_reset_defaults_20260414_grpc mark. If any of them fails, the error has to come out as the init task's error text, "Exception: disk full" in the test. By then the host may already have its copies. That is acceptable because they match what the model believes. No later host call may follow, and initialized() must stay false.

To test this I need a preferences store whose writes stay pending until the test lands them, with or without an error. With the writes held, the test should pin down the exact keys in order, the pending kill_switch value reading true, exactly ten host calls ending in setSharedDefault/debug_logging, sharedDefaults holding "true" for kill_switch, and init not yet done. After landing, init should succeed with getNetworkType called once. A second test lands the writes with a failure and checks the error text and that neither getNetworkType nor getVPNStatus was called.